The time-signal data export converts sample times from seconds to milliseconds with a bare 1000.0 literal. Other places, such as the time cursor readout, now use a shared named factor for this conversion. The export should use the same factor, so exported tables and on-screen readouts cannot drift apart on units.

In zeitsignalDaten, each exported row begins with the sample time. That value is the float t[i], widened to double, multiplied by 1000.0, then narrowed back to float. The cursor code now writes the same conversion as t[i] * MS_PRO_SEKUNDE. The magic numbers elsewhere (18000/10000 extents, 8100 cursor ends, the Bessel step) are being replaced by names too. The export is one of the last spots where the seconds-to-milliseconds factor is still a literal, so I swap in MS_PRO_SEKUNDE here.

I keep the double cast and the final float cast exactly as they are. Assuming MS_PRO_SEKUNDE is a double equal to 1000, the computed values do not change; I should still check its type and value. A test that compares an exported time column against known millisecond values would confirm the output is the same. The row count still comes from zeitpunkteImBild; whether that function is being replaced along with the other removed helpers still needs a look.